Each notification about a handle that neither passes the filter nor is in the content costs a scan of the whole content before the collection can tell that the handle is absent. Large filtered collections pay this on every irrelevant change. The absent case should be cheap while lookups stay correct.

Today `LocateHandle` returns false early only for handle 0 or an empty content. Otherwise it bisects with `m_content.Find`, and on a miss it falls back to `std::find` over the whole array. That fallback is needed because a handle whose sort key changed may sit off its sorted place. So bisection can never prove that a handle is absent, and every handle that is not in the content costs a linear pass. To fix this, I plan to keep a hash index of the content beside the sorted array: open addressing with linear probing, kept at most half full, with 0 as the free marker. Using 0 this way also preserves the old rule that handle 0 is never found.

The hard part is keeping the index in sync with the array. `InsertSorted` and `RemoveFromContent` have to update it. Every place that clears the content has to empty it too: `SetSort`, `Reload` and `ClearAnnounced`. `CopyFrom` and `Relocate` rewrite handles wholesale, so they rebuild it. The test collection gets an assignment operator that forwards to the base. In the filter test I rename the handle for 8 from `even` to `eight`, after the value, as `seven` is. That test pins down what matters: the filtered-out handle reports position -1, and after the filter is removed the content size is 8.